When a TLS write is stuck waiting for a peer that reads nothing, and that peer then closes the connection (with bytes still unread, which resets it) or resets it outright, we have no test of what the caller gets. It should get error 4137, with a text that starts at the SSL_write call and names the reset, exactly as a write that hits the reset directly does. The socket should also be gone afterwards. Separately, the guards in the TLS tests count loop passes rather than time, and one counter is shared across two waits. Those guards should be real time limits.

Today the break test gets its stalled peer from the fixture's connectTlsToSilentPeer. That peer is a one-off server that sleeps on a shared flag and then drains the socket. It cannot be told to end the connection in a chosen way, and it does not report whether it saw anything wrong. TlsStallPeer already serves the signal-write tests, and it can do both. So I will use it here too, together with a general connectTlsTo(port, sendBuffer) on the fixture, and retire the silent-peer helper. The fixture's release flag then becomes a general peerGo that finishPeer sets. The signal-write fixture, which assigned silentPeerDone directly, has to follow that rename. The I/O-lock test that also used the silent peer moves over in the same way.

The waits in this file are iteration counts. The break test sleeps 10 ms up to 6000 times. That is really a time limit, so I will write it as peer_wait::Until over 60000 ms with a 10 ms step. The poll loops in PollsSeeWhatTheTlsLibraryHolds are worse. They bound the number of PlxPollForPacket calls to 250, not the elapsed time. After the item loop, one `polls` counter carries over from the byte-array wait into the result wait. A slow byte array therefore shortens the allowance for the result. I will give each wait its own deadline object that the loop checks, and each failure will get a message saying which piece never came.

The new test is the main point. A write waits for a peer that reads nothing, and then the peer closes or resets. The client should see 4137, and the text should begin with "SSL_write(" and end with "errno=10054,ECONNRESET, Connection reset by peer, during writeOutput". That is the same wording as a write that meets the reset directly. The socket should be -1 afterwards. I will run both endings in one loop under SCOPED_TRACE, and call reset() between them so the second pass starts clean. I will also check peer.failure() is empty, so a fault on the peer's side cannot pass silently.

The hard part is timing. If the peer ends the connection before the writer has filled the socket and gone to sleep, the write meets the reset inside SSL_write. It would name the reset whatever the wait path does, so the test would prove nothing. The writer therefore records its thread id. I wait until either the write has already finished, or the socket polls unwritable and ThreadAsleep says the writer is asleep. Only then do I call peer.release().

A write that ended early is reported as such, with lastText, rather than hidden. I set SO_SNDBUF to 4096 on the client, so a 4 MiB body fills the connection quickly. The writer runs the request through errorOf, so the number comes back as a value rather than crashing the thread.

The break test should also assert peer.failure() is empty. The I/O-lock test's guards should move to peer_wait::Until with a millisecond limit in the same way, so all the files measure their guards alike.